When the content server directory answers a request for the servers holding a given app version, every client in a cell gets the same list in the same order. Clients take the first entry, so one server in the cell carries all the load while the others sit idle. Successive answers should rotate which of the cell's servers comes first, so clients spread across them. Servers from other cells should still follow after the cell's own. Operators need a setting (ContentServerRotation, on by default) to turn this off and keep the old fixed order.

Today Holding collects the matching entries under m_Lock and filters them through health.KeepAnswering. It then uses stable_partition to move the requested cell's servers to the front and trims the list to uMax. The order inside the cell never changes, so the same server always heads the list. I want the partition's return value, which marks where the cell's group ends. That lets me rotate only the cell's group and leave the other cells' servers after it untouched. The rotation has to happen before the trim, so the uMax cut applies to the rotated order. The offset comes from a counter that each call bumps under m_Lock, taken modulo the group size. I skip the rotation when the group has one entry or none, which also avoids a modulo by zero. Because Holding is const, m_u64Turn probably has to be declared mutable, and that needs a check.

The session reads the setting once at construction, defaulting to on, and passes it to Holding. The existing test that depends on the fixed order should turn the setting off. A new test should make repeated requests against a cell with two servers. It should check that the two cell servers come first and the other cell's server comes last, and that the head of the list alternates.